The tests that start the real `vuko` client rely on a separate helper header. The X desktop helpers next to it only know how to focus the other program's window. The client tests are being reworked to cover the single instance, the windows that must take the focus from the program in front, the status item and the badge. For that they need one place where every test starts the real client. They also need to give the focus to any window by id, the way a click would. Helpers that nothing will call any more should go.

Today the desktop helper header wraps xdotool. It finds a window by exact name and reads the focused window. It runs a throwaway program whose window can take the focus. `visible` builds its own `xdotool search`, although `windowNamed` runs exactly the same search. `OtherProgram::focus` holds the only code that activates a window and waits until it really has the focus. `runLooping` spawns a command with a child watch so the test's own main loop keeps turning while keys arrive. The real client is started from a separate helper header that the client test includes.

The reworked client test drops the global hot key checks that drove the page through `/cmd` and `/done`. With them goes the reason to send keys while this process's own windows listen, so `runLooping` probably has no callers left; I still need to search the project for any. The hot key service test now presses keys through a plain `std::system` call. The new client checks need to hand the focus to a window and then see whether the client's window takes it back. So I am lifting the activate-and-wait logic out of `OtherProgram` into a free `activate(id)`, and `focus()` becomes a call to it. `visible` becomes a one-liner over `windowNamed`, so the search lives in one place.

I am moving the client process class into this header rather than keeping a second support file. The header comment then states the rule: every test that starts `vuko` goes through it. The class gives the child a home of its own: a temp directory with XDG config, data, cache and state inside it. It sets `VUKO_TEST_SERVER` to the test server's URL. It sets `LANG=C.UTF-8`, because the window titles are Cyrillic and the X window names need a UTF-8 locale, or searching for "Vuko"-style titles can fail. `possible()` checks `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`, so tests skip rather than fail where there is no desktop. The binary path comes from `VUKO_BINARY`, and `tempDir` must be reachable from this header. Both need a check in the build and the other support headers, as does whether the old client header has other users before I delete it.

I am using `GSubprocess` with one launcher instead of `g_spawn_async` and child watches. It carries the environment once for every run, and `g_subprocess_wait_async` plus `g_subprocess_get_successful` give completion and exit status cleanly. Each run's `done` flag is captured by pointer in the async callback. So runs live in a `std::list`, whose element addresses stay stable as more runs are added. A vector would leave dangling pointers.

Edge cases: if spawning fails, the run records a test failure and is marked done, so nothing waits forever. The destructor sends SIGTERM only to runs still going. It force-exits one that does not stop within `waitUntil`'s default wait, then waits again before unreferencing, so no child outlives the test. `exited()` is false before `start()`. `succeeded` demands both done and a zero status. `runOnce` expects the second `vuko` to end within 30 seconds and reports its status, which is the shape the single-instance check needs.

The client test should pin down several things. A second `vuko` started alongside the first exits with status 0 while the first keeps running. A client window appears and takes the focus from `OtherProgram` after `activate` has handed it away. The long-running client ends cleanly within its timeout when asked to quit. Tearing down the fixture leaves no child process behind.